The wizard's automatic save keeps its own full copy of the character record. Every re-render compares the whole record by value and copies it again. Records can be large, so typing in the wizard does more work than needed. The auto-save should instead refer to the same record the character store holds. Its timing and no-duplicate-save behaviour must stay exactly as it is.

Today AutoSave::arm takes a CharacterState by value and stores it in a std::optional, and flush takes a const reference that it copies into armed_. In WizardShell the effect is keyed on *character, so every render compares the entire record by value to decide whether to re-arm. The store already hands out shared pointers and, as far as I can tell, replaces the record only when it really changes. So pointer identity is enough for the effect key, and I can hold a std::shared_ptr<const CharacterState> in armed_ rather than keep a private copy.

In flush I still want the early return when no save is pending and nothing changed. I check pointer equality first and only fall back to comparing values when the pointers differ. That way an equal record in a new allocation still sends nothing. The timer lambda dereferences armed_, and the shared pointer keeps that record alive. Both callers must now pass character_store().get() instead of value().

Tests should pin three things. A second flush with the same pointer sends nothing. A flush with a different pointer holding equal content, with no save pending, sends nothing. A flush while the timer is pending sends once and cancels the timer.